The line-height arrow buttons in the notebook settings font-size row show both the bundled arrow image and a text triangle glyph. When the image loads, the glyph draws on top of it. The glyph should appear only as a fallback when the image is missing.

In buildFontSizeControls, the arrow lambda always does three things besides setting the frame, tag and targets. It sets the image from Bundle::imageNamed. It also sets a ◀ or ▶ title depending on whether tag is negative. Then it colours that title with kValueColor. A custom button with both an image and a title lays them out together, so when the asset exists the user gets a doubled arrow. The title was probably meant only as a fallback for a missing asset, but nothing checks for that.

I'll load the image into a local QImage once and pass it to setImage as before. I'll set the title and title colour only when the image isNull(). This keeps one lookup and keeps the image path unchanged. I prefer it to dropping the glyph, because a missing asset would then leave an empty, invisible button. The tag, the targets, and the touch-down and release actions stay as they are. A test should check two cases: with the image present the button has no title, and with the image absent the button gets the correct glyph for a negative or non-negative tag, drawn in kValueColor.